In the scheduled jobs list, the selection sticks to row positions instead of to the jobs. When the list reloads in the background and rows shift, the highlighted line silently moves to a different occurrence. Clicking a column header to sort drops the selection altogether. Also, a header clicked while a load is running may leave the freshly loaded rows in the old order. Users should keep their selection on the same occurrences across reloads and re-sorts, and the shown rows should always follow the current sort.

Today CScheduledJobsViewList::LoadData runs on the refresh thread. It queries the window, sorts the rows with SortRows, and under the list's lock swaps them into rows_ and sets windowStart_ and windowEnd_. OnDataReady on the UI thread then only calls ShowRowCount. The wx virtual list keeps selection by index, so after the swap the same indices point at other jobs. OnColumnClick re-sorts under the lock and calls SetItemCount(0), which throws the selection away. Sorting on the refresh thread also reads sortColumn_ and ascending_ outside the lock. A click landing between that sort and the swap therefore leaves the new rows in the old order.

I want the refresh thread to stop touching rows_. LoadData will park the finished query and its window bounds in a pending slot under the lock. The UI thread takes it out, sorts it with the current column, and swaps it in. Both this path and the column click then go through one helper in VirtListCtrl. That helper records which rows are selected by a stable id, applies the change, resets the item count, and reselects whatever still exists. For this list the id is the occurrence's GetExpandedScheduledItemID. Rows without an id keep their position, so lists that don't provide ids behave as before. If a second load finishes before the UI takes the first, the newer one simply replaces it, which is what we want. The selection restore must only call SetItemState where the state actually differs, to avoid churning events.

Tests should pin down a few things. A selected occurrence stays selected after a reload that inserts rows ahead of it. A selected row that disappears is deselected. Selection survives a column click. Rows loaded while the sort column changed come out in the new order.